Each fuzz target builds its list of log formats with its own copy of the same immediately-invoked lambda. That lambda loops over format strings, compiles each one, and keeps the results in a function-local static. The boilerplate buries the format strings, which are the part that actually differs between targets, and every new target has to copy it again. I want the targets to state only their format texts and get a compiled, once-initialised list back in one step, with the same formats compiled in the same order as today.

Today Formats() in this target holds a static vector that a lambda fills. The lambda walks a braced list of C strings and pushes host::LogFormat::Compile(text) for each one. The other JSON-oriented target has exactly the same shape with different strings. The shared fuzz header that both targets include already holds helpers such as Check, so a small inline fuzz::CompileAll that takes a std::initializer_list<const char *> and returns the vector fits there. That header then needs <initializer_list> and <vector>.

I prefer a plain function over a template or a macro. The inputs are always string literals, and the return value can initialise the static directly, so the once-only, thread-safe initialisation of the local static is kept. Compile may throw on a bad format, and that behaviour is unchanged: it still propagates on first use, just as it did from inside the lambda. The six format strings have to be carried over byte for byte, including the escaped backslash-quote sequences in the Apache-style entries and the adjacent literals that concatenate. Otherwise the fuzzer would quietly exercise different grammars.

Alongside this, the same cleanup is happening elsewhere: the duplicated case-insensitive comparison, the hex-digit decoding and the UTF-8 encoding each move to a single common helper. None of that touches this function. For testing, it is enough that the target still builds and runs over its corpus. A quick check that Formats() returns six entries in the original order would confirm that nothing was dropped or reordered.